The supplier list test only checks that the Rave report is started with the right file name, parameter names and values. Nothing confirms what the report actually prints, so a listing could come out empty, omit the address, or include suppliers the bound-type filter should exclude, and the test would still pass. The test should check the printed content of both listings: the summary and the detailed one. That means the title, the place-and-date line, the filtered suppliers, the address in the detailed version and the count. The Jasper print still needs its own check.

Today the test points kv::ExecutaRaveHook at a lambda that flattens each call into an "arquivo|nomes|valores" string. The Jasper hook appends to the same chamadas list. The test clicks bbImprTitCob once for the summary listing, switches RadioGroup1 to index 1, clicks again for the detailed listing, then clicks tbImprimir. It asserts three entries. The first two only prove that ListaForSintetico.RAV and ListaFor.RAV are invoked with Data and QtdeForn, and, for the first one alone, that the date matches a "SAO PAULO, dd de mês de yyyy" pattern and that the count is 2. None of it reaches the report body.

The real gap is that the hook stops at the report's inputs. To say anything about the output, I need something that lets the report render and keeps its text. The other suites (customers, drivers, cost centres, customer plans) are moving to a shared capture helper from tests/support, kv::test::ImpressaoRave. It records arquivo, nomes, valores and the rendered texto for each print, and Faltam returns whichever expected fragments are missing. I'll use the same helper here rather than keep a one-off lambda. That keeps every listing test asserting in the same way, and the empty-list comparison on Faltam reports exactly which fragments are absent.

I'll create the capture object inside its own block around the two Rave prints. It is probably restoring the Rave hook when it goes out of scope, and the block also makes clear which prints it covers. The Jasper hook stays as a plain lambda on chamadas. So the tbImprimir check shrinks to one entry that starts with "th_relacao_fornecedor|VIS|".

Inside the block I expect exactly two prints, and several checks apply to both. The names are Data and QtdeForn, and the first value matches the date pattern, now anchored on the value alone instead of the tail of a joined string. The count is "2", and that same date string appears in the printed text. GRAFICA and ATACADO must appear, and TRANSPORTES must not, because that supplier falls outside the bound-type filter. This is the case the old test could never catch.

Then each listing gets its own checks. The first print is ListaForSintetico.RAV, and its text carries "Relação de Fornecedores - Sintético". The second is ListaFor.RAV, and Faltam must come back empty for "Relação de Fornecedores - Analítico", the address "RUA A CENTRO", the postcode "01001000" and "Qtde de Fornecedores:". Faltam may be searching across all captured prints, not just the second one. That is acceptable, because the title and address only appear in the detailed listing anyway.

Some of the other suites seed the company row with SqlEmpresaComCidade before printing, and I need to look at whether this fixture already provides a city of SAO PAULO. The old assertion on that date line expected SAO PAULO here without any seeding, so probably it does. If rendering needs more data than the hook path did, the detailed assertions will fail and point me to it. I also need to confirm that the date regex's "[a-zç]+" still fits the month names the renderer produces.